When a clipboard paste is still waiting for its owner and the user gives another command, such as a trim, the paste is silently dropped and the command runs on the old picture. Commands should run in the order given, so the next command works on the pasted picture. A responsive owner should not lose its paste, though a slow one must not hang the program.

Today `guarded` calls `CancelPendingPaste` before every command, so a paste that has not arrived yet is thrown away. Only a replayed macro waits, through a `QEventLoop` in `PasteClipboardPicture`. This order keeps a late answer from changing the picture under a command, but a user who presses Ctrl+V and then Ctrl+T trims the wrong picture. I plan to move the wait out into `FinishPendingPaste(mostMs)`, declared in this header. It runs the event loop, optionally bounded by a `QTimer` single-shot. If the paste arrives it is applied. If the wait times out, the paste is cancelled and the command still runs. If the loop ends because the program is shutting down, or the window is gone, it returns false and the command does not run. Replay keeps calling it with no limit.

In the menu binding, each row gets a flag saying whether it waits for a pending paste, and Paste itself opts out, so a newer paste replaces an older one instead of waiting on it. `guarded` still refuses other commands while `m_pasteLoop` is set. The header comment also says loads, captures and exit give the paste up at once. I probably need to check those call sites still call `CancelPendingPaste`. Tests should check that a command after a pending paste sees the pasted image, and that a timeout runs the command on the old picture. They should also check that shutdown during the wait suppresses the command, and that paste-after-paste does not block.